Point icons in the map engine are drawn one quad at a time, each with its own textured or filled-rectangle call. We want each node's icons drawn in a single batch. Picking and the red tint for a selected icon must behave exactly as before.

Today DrawIcons loops over a node's objects and issues one draw per icon. In pick mode it calls fillRect with a colour packed from the pick index. Otherwise it calls drawTexturedQuad, tinted red when the object is selected and white when not. With many icons that is a lot of per-call overhead. I'll gather the quads into one thread_local interleaved x/y/s/t array plus a per-vertex colour array, then issue a single glDrawArrays of GL_QUADS. The texture and texcoord array are enabled only when not picking. An empty node returns early, before begin2D. I'm keeping the pick colours and the index encoding exactly as they are.

The risk is that the batched path breaks picking or the selection tint. The engine test should therefore pick an icon near the corner of its square and check that the id is {icon-1}. It should then select that icon and check a pixel on its left side. The red channel must stay the same, green must drop below 40, and it must have been above 40 before selection.